The number-field test for the UFF writer only checks that a few values round-trip through strtod within a tolerance. That does not pin down the exact field text: width, padding, rounding of the last digit, or exponent form. The single- and double-precision fields should match printf's E13.5 and E20.12 exactly whenever the exponent fits in two digits, and otherwise give "<out of range>". Files read by other tools depend on that layout.

Right now the test feeds four hand-picked values to Ftoa in both precisions and accepts anything strtod parses back within a relative 5e-6 or 5e-13. A wrong width, a missing leading space for positive numbers, or an off-by-one rounding would still pass. Hand-writing more expected strings would not scale and would not reach the rounding corners. The C library already produces the reference text, so I will use snprintf with "%13.5e" and "%20.12e" as the oracle over many random values. The test needs <random> and <cstring>.

I draw 100000 values from a fixed-seed mt19937_64 so any failure can be reproduced. Odd iterations use a mantissa in (-10, 10) times 10 to a power from -99 to 98. Even iterations use a float-rounded value with the exponent divided by 3, which keeps it in float range and covers single-precision data. Near the edges, a mantissa below 1 can push a value to e-100, and the field must then be "<out of range>". The decision comes from the reference string itself: it has two exponent digits exactly when the character four from the end is 'e'. I use ASSERT_EQ and stream v, so the first mismatch stops the run and names the value.